The lexicon reader that turns the Tai-lo/Han CSV into dictionary words does not match the project's formatting style. Many lines run past the configured width: function signatures, report-message concatenations, the `C_RowReader` constructor, and the normalisation replacement table with its uneven column padding. Its header, its tests and the evaluation tool have the same drift. Running the formatter on any of these files now produces unrelated churn, and a style check would flag them. These files should read as the formatter writes them, with no change in behaviour, messages or byte tables.

The reader code works. What is wrong is how it is laid out. Signatures like `expandAlternatives`, `parseCsv` and `readLexicon` each sit on one long line. So does the inline `report` helper in `C_RowReader`. The error strings built in `readingKeys`, in `read` and in `readLexicon` are long `+` chains, several of them past the line width. The `kReplacements` table pads its first column more widely than the later ones, so its columns do not line up the way the formatter would align them. The declarations in the header are long in the same way. The tests use hand-aligned trailing comments and a long `EXPECT_EQ` initializer. The evaluation tool has a long header comment and a long lambda argument to `getCandidatesAtNailPos`.

The cause is probably that this code was written by hand, or formatted under wider settings than the ones the project now uses. I could raise the column limit instead, but that would only hide the drift for these files and leave the rest of the project inconsistent. Hand-wrapping a few lines would also be fragile, because the next formatter run would rewrite them again. So I run the project's formatter over these files and accept its output. That keeps later changes free of whitespace noise. I only touch layout: no identifier, literal or control flow changes.

Some spots need checking afterwards. The formatter breaks long string concatenations at the `+` operators, not inside literals. I want to confirm that the message texts come out byte for byte the same, for example "Han text ... does not line up with the syllables of the phrase; its words are filed as Tai-lo only". That message already ends in two adjacent literals, so whatever the re-wrapping, the two pieces must still join into the same sentence. The escape sequences in `kReplacements` must keep their exact bytes and pairings; only the spacing between entries may move. The ternary inside the `put` call in `readingsWithSpan` only gets wrapped, and the evaluation order of the arguments is unchanged. In `normaliseReading`, the condition in the `if` that checks for the 0xCC byte splits across two lines, and I check that its operands and their order stay as they were.

The header declarations have to wrap the same way as their definitions. Nothing checks that, but leaving them different would invite drift. The test file's alignment of trailing comments changes, and its long braced initializers get re-broken. In the `C_Case` table one comment is already further right than the others, so the formatter shifts the rest to match it. The evaluation tool's long comment is reflowed by the formatter. I look over the reflow to make sure the option names (`--part tuning`, `--pair-rules`, `--without-tuning`, `--type`, `--verbose`) are not split mid-token and that MIN_COUNT and WEIGHT are still there.

The other files in the project still need a look to see whether they share this drift. Anything that runs the formatter in check mode would catch it, but I leave those files alone unless they fail.

Testing is mostly a matter of nothing changing. The existing lexicon tests should pass untouched. These include the slash-alternative expansion cases, the normalisation cases with combining marks, the dotless i, the non-breaking hyphen, the zero-width space and the superscript n, and the row-to-words case with its report behaviour. If any of them changes its expectation, that would mean a literal was altered. A formatter run in check mode over these files should then come back clean.